When a log path has a wildcard, the folder is listed in full at every rescan, which is costly for large or slow folders. Usually the folder's own write time shows that nothing changed. A complete listing should still happen at least once a minute, so that a file written in place is eventually picked up.

Right now every rescan, gated by rescanDue on elapsed ticks versus the rescan interval (at least a second), lists the folder with a wildcard search. I plan to look at the folder's write time first and list only when it has moved. A file rewritten in place does not change its folder's write time, so a look alone can miss a newer file. I also want a second timer that forces a full listing. It should fire when elapsed + 200 reaches the larger of 60 seconds and the rescan setting. I am making this its own predicate, fullListingDue, beside rescanDue, rather than special-casing the choice code, so that it can be tested on its own.

The fuzz harness already checks rescanDue against a 64-bit reference formula. I will add the same check for the new predicate, with the floor of 60. The reference should also cover very large elapsed values, negative rescan, and rescan above 60. The harness's header comment should mention the full listing time too. The unit tests should pin down the boundaries: rescan 10 gives a full listing due at 60000 but not at 50000; rescan 120 gives one due at 120000 but not at 60000.